The record inspector and the record grid carry settings that nothing acts on. The inspector has several option flags, a picture-mask-from-dataset switch, an active-record colour and a fixed data-column count. The grid has key options, a read-only flag, a use-TFields switch and title buttons. The dataset also offers an append path that seems unused. Setting any of these does nothing, which misleads anyone configuring the editing dialogs or the main window. Only settings with a real effect should remain.

In applyDialogSettings the inspector gets eleven option flags, including ovShowTreeLines and ovUseOwnBackgroundColors, and also calls setPictureMaskFromDataSet(true). As far as I can tell, pictureMaskFromDataSet only sets and returns a field in Private. dataColumns() always returns 1. The flags ovHighlightActiveRow, ovHideVertDataLines, ovShowTreeLines, ovHideCaptionColumn, ovHideVertFixedLines and ovUseOwnBackgroundColors, along with activeRecordColor in the paint options, appear to have no reader in the painting or editing code. I still need to confirm that across the project before I delete them. Because they look like working features, someone could spend time tuning them for nothing.

I will remove them rather than implement them, because nothing asks for the behaviour they name. After removal, the dialogs' set is nine flags, and the default options in Private drop ovHighlightActiveRow. The header comment on applyDialogSettings stops stating a count and stops mentioning picture masks. In the grid, keyOptions, readOnly, useTFields and titleButtons go away with their fields. useMainWindowConfiguration then no longer calls setReadOnly(true). TDataSet::append and its atEnd branch go too. insert keeps only the insert-before-current path, and its error rollback no longer needs the atEnd adjustment to the active index.

Removing flags leaves gaps in the enum, so I will renumber the remaining bits. If any option value is saved as a raw integer somewhere, it would now decode differently, and that needs a look. The build will catch any remaining callers of the removed accessors. A test should check that applyDialogSettings yields exactly the nine remaining flags, and that insert followed by a failure still restores the active record and returns to browse state.